The test framework's allocation counter replaces the global aligned operator new with a call to std::aligned_alloc. The Windows C library has no aligned_alloc, so the test suite does not build there. The project is being brought up on Windows, so these tests need to build and run on that platform too. Over-aligned allocations must still be counted, must honour the requested alignment, and must be released correctly by the matching aligned deletes.

Today AllocateAligned notes the allocation, rounds the size up to a whole number of alignments as aligned_alloc requires, and calls std::aligned_alloc. The four aligned operator delete overloads then pass the pointer straight to std::free. Windows offers _aligned_malloc with its own _aligned_free, but that would mean per-platform branches in both the allocate and free paths. I prefer to build alignment on top of plain malloc, which every C library has. I over-allocate by size + align + sizeof(void*), step past room for one pointer, and round up to the alignment. I store the original malloc pointer in the slot just before the aligned address. The size no longer needs rounding, and a zero-byte request still gets a valid, unique block. The uintptr_t arithmetic needs <cstdint>.

This changes what the aligned deletes must do. They can no longer free the pointer they receive, so a small FreeAligned reads back the stored pointer and frees that, skipping null. All four aligned delete overloads, sized and unsized, scalar and array, have to switch to it. The plain deletes keep calling std::free, because non-aligned new is unchanged. Any stray std::free of an aligned pointer, or FreeAligned of a plain one, would corrupt the heap, so the pairing must stay strict. A test should allocate an over-aligned type, check that the address is a multiple of its alignment and that the counter moves, then delete it cleanly.